Every running copy of the editor shares one temporary folder per user. That means two copies can overwrite each other's cached files, and a copy that exits removes what another copy still needs. Each running program should get its own work folder. Folders left by programs that crashed should be cleared at the next start. The packaging test has to look in the right place.

Today InitFolders sets TempFolder to the user's folder, which is the shared temp folder plus "VimbraTale-" and the euid. The packaging test depends on this. Before starting the editor it deletes meadow.bmp in that folder, then polls until the file appears. Once each process gets its own subfolder under the user folder, named by its pid and start time through ProcessWorkFolderName, the test's path is wrong. It would wait out its loop and report nothing shown. I am using pid plus start time rather than pid alone, so that a reused pid does not make a stale folder look live to RemoveStaleWorkFolders.

The test can only compute the path after waitForStarted, because it needs processId(). I build it the same way InitFolders does: the user folder, then the pid, a dash, ProcessStartTime(pid), and a trailing slash. The old deletion of the cached file before launch goes away. A fresh process has a fresh folder, so there is nothing stale left to remove. The test should establish that the editor really writes meadow.bmp into its own per-process folder. One gap: if InitFolders falls back to a unique folder because ForcePrivateFolder fails, the test's computed path would not match.